The comments on the string-copy helpers leave callers guessing at the edges. They do not say what happens to `cat_str_buffer`'s 16-bit running length when long text pushes it past the int16_t range. They do not say whether `copy_nstr_bufferl`'s count can saturate. They also do not say whether a return of 0 really means nothing was cut. Callers need these contracts stated exactly so they can trust the reported lengths and return codes.

Today the comment on `cat_str_buffer` says `*inout` grows by the full source length and that 0 means "the running length plus the source fitted". `*inout` is an int16_t, so a long series of appends can go past its range, and the comment says nothing about that case. I want to state that the count saturates at 32767, the same cap the diagnostic functions now give their lengths. Once the count can be capped, a length check alone no longer proves that no bytes were dropped. So 0 should also require that every byte of the source was actually appended. `copy_nstr_bufferl` counts through an int32_t, so I note that its count is 32-bit and not saturated. That keeps the two helpers from being confused.

These are comment edits, but they promise behaviour. I still need to check that the implementation saturates at 32767 and not earlier. I also need to check that it returns 1 whenever a byte is dropped, even if the length test passes. Tests should cover three cases: a chain of appends whose total passes 32767 and ends with `*inout` equal to exactly 32767, a truncating append that returns 1, and a large `copy_nstr_bufferl` count that comes back unclamped.